The main window's terminal and column do not look the way the user expects. The terminal's input and output boxes (Text19, Text20) should write in the same fixed-pitch face that the lines use, which is the program's own QW7_T6 font from its FONTS folder, so that columns of text line up. The column's check boxes should show their colours from the moment the window opens. The D box (Check24) should sit at its resting colour &HC0C0A0, turn red while ticked, and return to rest when the area support unticks it. While TX is off, OBJ's caption should be the grey &H7070, not black.

Both needs concern what the user actually sees, so I want tests on Form1 that check the rendered result rather than the properties that were set. For the terminal I load QW7_T6.TTF from ZEBLON_PROGRAM_DIR/FONTS as an application font, start the main window, and resolve each box's font through QFontInfo. The family must come back as "QW7_T6" and fixedPitch() must be true. A font request with an unknown name quietly falls back to some other face, so checking the resolved family is the only way to catch a wrong or missing face.

For the column, colour properties that only take effect on the first change are the likely failure, so I grab the widget and read pixels. On Check24 I sample near its right edge at mid-height, where only the background colour shows. VB writes colours as &HBBGGRR, so &HC0C0A0 is RGB(160,192,192). I expect that value at start, pure red after click() sets Value to 1, and the resting colour again after clicking Check23. Check23 is the area support, and going back to every station should untick D. That last step matters because resetting the colour on untick is the kind of path that is easy to leave out.

For OBJ (Check18), &H7070 is RGB(112,112,0), an olive ink. I first assert that Check6, the TX switch, is unticked. Then I count the pixels within 8 of that colour and the pixels that are near black. I want more than five olive pixels and no black ones. Antialiasing blends the ink into the background, so I allow a tolerance rather than requiring exact matches, and I use the complete absence of black to rule out the default caption colour.

The production fix probably belongs in Form1's setup. It should assign the lines' font to the terminal boxes and apply the colour state when the window is built, not only on the first change. The rest of that still needs a look. A shared helper for loading the program's fonts appears to exist elsewhere. In this test I add the one face directly so the test stays self-contained.